The register tool's main window is hard to drive and hard to test as a user would meet it. Port and speed changes take effect only when a test fires the combo's activation signal by hand. Picking the port that is already selected still reconnects. Start-up always opens the real recovery dialog. The tests also wait fixed short times instead of waiting for what they expect. I want changing a combo's selection to be enough to act, re-choosing the current port to do nothing, and the start-up dialogs to be replaceable. Tests can then check which dialog ran, and for which firmware version.

Today the app tests imitate a selection by calling setCurrentIndex and then emitting activated themselves. That is probably because the main window only listens to activated. So a test of the speed combo, or of a port change, proves the handler works but says nothing about what a real selection change triggers. The NVR switch test even "changes" the port by re-selecting index 0, the port already in use, and counts on that to rerun the start-up sequence. I am moving the main window to react to the selection change itself, and re-choosing the current port will not reconnect. That makes that test wrong as written.

For the NVR test I still need a second pass of the sequence against the same register. I will create a com2 device link pointing at whatever com1 points to under the test root, select index 1, and assert that the ini's General/Port now reads "2". The message count should then reach 2. In the speed test and elsewhere, the manual emit goes away. Setting the index must be enough to write Speed "9600" and to send new requests to the simulator. If a handler still listened to activated, keeping the emits would probably double-count messages.

The start-up dialogs, recovery and install, currently come from the main window directly. The test can only cancel whatever modal appears through m_prompts.onDialog. The main window will instead take a wiring object whose RunRecoveryDialog a test can override. In NvrFaultAndNotInstalledInThatOrder I build CFRMainDlg with a small subclass that records the version it is asked about and answers true, as if the recovery dialog ended with OK. I then call InitDialog and expect exactly one run, for version 201. The existing prompt texts must still come out in the same order, so the recovery answer must not change which messages appear.

Finally, StartupByVersion pumps the event loop for 30 ms with a predicate that is never true, and hopes the window has closed by then. The not-supported notice closes the window from the event loop. So when the case expects a close, I pump until main.Ended() holds, with a 5000 ms ceiling, and then check IDCANCEL. When it expects no close, a single processEvents is enough to let anything already posted run. The test should then pin down that Ended() matches the case exactly, with no timing slack.